Two UI test suites each build a corrupt picture file by hand, using the same four lines of open, assert, write and close. This duplicated setup makes the tests harder to read and to keep consistent. The goal is one shared test helper that writes the bytes to a file in a single call.

Right now the TrimmingView undecodable-file test opens a QFile at picturePath("p2.bmp") with WriteOnly|Truncate and ASSERT_TRUEs the open. It then writes a short non-bitmap payload and closes the file. The Preview test does the same for "p3.jpg". I want both to call one helper, testing_support::writeBytes(path, bytes), declared in tests/support/TestFiles.h. Each test then states only what it writes and where. I put it in a shared support header rather than a fixture method because the two tests live in different fixtures.

One thing to keep is the failure check. At present, if the open fails, the ASSERT_TRUE stops the test. The helper has to report a failed open or a short write just as loudly, so a bad setup cannot turn into a misleading "notice shown" result. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So I need to check how the helper reports failure, or have callers wrap it. It also has to keep the truncate behaviour. The assertions after the setup stay as they are, so the tests still check that a notice appears, and for Preview that its text is non-empty. The support header has to be on the test build's include path.